The help text for ostrel is out of date and in places misleading. It says --not-my-computer "forgets the user", but some things stay behind: the user's e-mail, nick name and cache path stay in the registry store. Users on shared machines need the help to say exactly what is deleted, what stays, and how to remove the rest. The help also never says what Ctrl-C does. It should explain how Ctrl-C behaves during transfers, at the shell prompt and when pressed twice, and list the exit status 130. It should also say what happens when the service ends the session.

The command specs file holds the per-command option text and long descriptions, and ProgramHelp builds the top-level text. Today the --not-my-computer option of both "login" and "shell" says the user, the cached files and the sign-in are "forgotten" when the shell ends. That promise is too strong. The other changes make CmdLogin say, after a not-mine sign-in, that the e-mail, nick name and user id stay in the registry store. The help has to agree with that message and with what logout really deletes.

So I reword both option descriptions to "delete the user's cached files and the sign-in" and point to the shell help for what stays. Repeating the full explanation in two one-line option summaries would make them unreadable. The detail goes in the long description of "shell", because the option is offered only there: CmdLogin refuses it outside the shell. That paragraph names what is deleted: the user's folder in the configuration folder, with its data base and cached files, plus the stored sign-in. It names what stays: the "Software\Ostrel\USERID" key with UserName, NickName and SyncRoot. It also says how to remove those, and only while no ostrel runs. The key path comes from what the registry store keeps. Before release I want to check the exact value names against the store code.

Ctrl-C is the second gap. The main entry now blocks the signal and lets an interrupt watch hear it. For put, get, edit and retry, it marks a command span, and WaitForNewTasks cancels the new tasks and waits until they end. Status becomes kExitInterrupted when the command was interrupted and did not succeed. The top-level help therefore gains a paragraph: those four commands cancel their transfers and wait, and a second Ctrl-C ends at once, as any other command's Ctrl-C does. The exit status list gains 130. Inside the shell, the long description says Ctrl-C during a command cancels it and returns to the prompt, and Ctrl-C at the prompt ends the shell with 130, like "exit". This also matches the wizard change that answers a pending question with the last button when interrupted.

Edge cases the text has to cover honestly: a shell that is killed, or ended by a second Ctrl-C, skips the cleanup. So I say nothing is deleted then and that "ostrel logout" does it later. The list of shell endings that trigger deletion is "exit", end of input, and Ctrl-C at the prompt; "logout" itself also deletes. I add one sentence about the service ending the session, since users otherwise meet a silent sign-out. I want to confirm with the shell session code that 130 is really the status for Ctrl-C at the prompt, because the help commits to it.

Nothing else in this file needs to change. The example line for shell stays as it is, and notInShell stays set. Escaped quotes and backslashes in the key path need care so that the printed text shows a single backslash.

A test should render "ostrel shell --help" and "ostrel --help" and check a few fixed phrases: status 130 in the exit list, the registry key path with single backslashes, and the names of the three values that stay. It should also check that no line exceeds the wrap width the other help text keeps, which looks like about 80 columns. A second check should confirm that the login refusal message and the option text no longer say "forget".